The summary's area tables can only be narrowed for workouts, by endurance or strength name, and the nutrition and wellness areas show little beyond a daily calorie total. I want to see each logged food with its amount, measure and full nutrient values, the journal days, and the readings and medications, each in date order. I also want to narrow them by meal slot name, by a day's feel-well or accomplish answer, and by reading or medication name, with letter case ignored, so that a long range can be cut down to what matters.

Right now the summary model keeps one FoodDay per date, with calories summed in SQL by a GROUP BY over daily_nutrition that leaves out saved-meal rows. Filters holds only two optional names, for endurance and strength workouts, and only those two kinds have listed accessors. Nothing of wellness_readings is read, and the individual food rows are never loaded, so the new tables have nothing to draw on.

I'll read every food row of the range once, with calories, protein, fat, carbs, points, Food_ID and all 33 nutrient fields from fieldchoices, ordered by date, Meal_ID and rowid. Storing 33 optionals per row is wasteful, so each FoodRow holds a plain array of doubles with NaN for Null, and a nutrient(fNumber) accessor turns that back into an optional. The daily totals can then come from these rows in the same order, so calories stay as they were while the grouped query goes away. The report code joins setup_meals to get slot names, but that join drops rows whose slot is gone. I'd rather keep the rows as they are and read the athlete's slots separately, ordered by Position, then match the meal filter by slot name through Meal_ID. Journal entries come from wellness_readings in date and rowid order. The header calls type 0 a reading and 1 a medication, and I'll read a Null type as -1 so that it counts as neither.

Filters gains the meal, reading and medication names, plus optional bools for feelWell and accomplish, since a day's answer is yes or no rather than a name. The defaulted operator== keeps equality working across the new fields. The name filters use the same case-insensitive sameName comparison as the workout filters. A meal name that matches none of the athlete's slots should list no foods. If the athlete has several slots with the same name, the foods of all of them should be listed.

The test helper needs ways to add a meal slot, insert raw food rows with Nulls and chosen nutrients, add readings and medications, and record reasons on wellness days. Tests should check that daily calories are unchanged, that saved-meal rows never appear, that a Null nutrient comes back as none, and the row order. They should also cover each filter narrowing its own table, including a meal filter spanning two slots of one name, case-insensitive matching, and readings and medications kept apart.